When a teacher sends a notice and leaves the compose screen before the server answers, the result is badly handled. The composer still tries to open the notification centre even though it has already been popped off the navigation stack. The teacher should learn whether the send worked or failed in every case. A refused notice must still be saved to the outbox.

Right now postSendNot keeps the composer alive with a ui::Strong until the server answers. On refusal it hides the HUD, saves the draft with saveData(time), calls openCentre and clears m_sending. On success, after kSentDelay, it hides the HUD, calls openCentre, clears m_sending and posts begainSendPost. Keeping the composer alive is right, because the refused notice has to reach the outbox whatever happens to the screen. The trouble is that a popped composer keeps its navigationController while it is held, but it no longer appears in that controller's viewControllers. So openCentre would push from a screen that is no longer on the stack, and the teacher would never see the outcome.

I'll add a small isInStack helper. It returns true only if navigationController() is non-null and its viewControllers list contains this composer. A plain null check on the navigation controller is not enough, for the reason above. If the composer is still in the stack, I open the centre as before. If not, I show the result on the window with a showSuccess or showError toast. This matches how the other screens in this change report answers that arrive after their screen has gone. The save, the m_sending reset and the begainSendPost post stay the same in both branches. A test should pop the composer mid-request and check two things: a failure still saves the notice and shows the error toast, and nothing is pushed onto the stack.